The Excel 2007 conditional-format test checks that saved conditions, including those added through CFEX records, survive a structural edit, but it only exercises inserting rows above the data. Nothing confirms that inserting a column keeps each condition reading the right cells and showing where it showed, one column over. Column shifts touch column references and column ranges, which the row case never moves, so the test should pin that behaviour down.

Right now the test inserts two rows at the top with ShiftMode::Rows, saves, reloads, compares each rule's Formula2 with the in-memory formats, and checks through ExpectShown that the formats land two rows lower: D5, D20, B6, C6, E7, G3 and G4, which were D3, D18, B4, C4, E5, G1 and G2 before the insert. That covers row offsets in the stored ranges and formulas, but column offsets are never moved. A mistake in shifting columns in the CF or CFEX ranges, or in the column part of references inside the rule formulas, would go unnoticed. Inserting a column before A instead is the sharper test: every range and every reference has to move right by one, and the formula that reads the total cell has to follow it into column G.

I replace the insert with a single column at Rect{0, 0, 0, 0} using ShiftMode::Columns. I keep the Formula2 comparison between the reloaded and in-memory formats. The expected positions become the original rows with the columns moved one to the right: E3, E18, C4, D4, F5, H1 and H2, each with the same fill, font or "-" result as before. The cells showing "-" matter as much as the formatted ones, because they show a condition evaluated against the moved total and not against a stale cell. If the loader or writer mishandles column shifts, the code for that probably needs a look too.